Opening a record currently builds the high-quality stretchers and also runs them through their table-building shapes, all in one allocation step. That warm-up costs tens of milliseconds, cannot be run or retried on its own, and does more passes than it needs. It should become a separate step that does only the passes that matter. Until warm-up succeeds, playback should stay on the plain path.

Right now AllocStretchHq creates each voice and calls WarmUp on it inside the same try. WarmUp runs the four wide pitch ratios at both kMaxTimeRatio and 0.5, then does two formant passes. Its own comment says the phase tables depend only on the pitch ratio's numerator and the formant tables not on the ratio at all. So I cut it to the four pitches at the slowest speed plus one formant pass. I move the warm-up into its own call, WarmStretchHq, and track the result in a Warm flag in the header. This keeps allocation to allocation, and makes "tables built" a state the play thread can check. The alternative is to keep warming inside the allocator and trust every caller. That leaves nothing to guard FillBlockHq if warming is ever deferred, which the planned seek path probably will do. That path still needs a look.

Some edge cases. A fresh allocation and ReleaseStretchHq must both clear Warm. The early-return reuse path keeps its stretchers, so it keeps Warm as it is. WarmStretchHq returns false when there is no record or an exception is thrown, and returns Warm unchanged if the stretchers are already warm. FillBlockHq takes the plan by value and forces voices to zero and pitch_done to false while not warm. EngineOpen, the benchmark and the test Runner each need the extra call after allocation. Tests should pin down three things: Warm is false after allocation and true after warming; blocks before warming come out on the plain path; reuse at the same rate and block length stays warm.